When Custom Audio is written to a pager, the built voice stream file is sent more or less on trust. Only its size is checked. An empty, truncated or wrong-format stream still gets its slot erased and written. Also, nothing records what was actually sent, and a file swapped in after the build would go out unnoticed. I want a bad stream never to be sent. Its slot should stay untouched, not erased, and the user should see a message naming the slot and the file. Callers such as the fleet log should also be able to learn exactly which stream bytes went into each slot, including file, size and SHA-256.

Today downloadSlot asks the StreamBuilder for a stream path given only the WAV, checks that the file exists, and compares its file_size against kPagesPerSlot * kStreamBlock. It then calls convertStreamToPageFile, which reads the file again by path, and reads the page file back into d.buffer. Finally it checks that the buffer is non-empty and that pagesStayInSlot holds. That means three separate looks at the filesystem, so what was measured and what was converted need not be the same bytes. Nothing looks at whether the content is a valid voice stream at all. A too-long stream is skipped silently, with only a line in the closing note.

My plan is to read the stream exactly once, with readSmallFile capped at the slot's capacity. Everything after that works from those in-memory bytes. I run voiceStreamProblem on them, build the page file from them with writePageFile instead of re-reading the path, and hash them with sha256Hex. When readSmallFile fails because the file is too large, I replace its problem text with "longer than a slot holds". Any other read failure keeps the reason it reports. A new badStream helper shows a Stop message naming the slot, the file and the problem, adds the slot to the not-written note, and returns Skip. Every one of these checks runs before present() and erase(), so a rejected stream leaves the slot exactly as it was.

The page file still goes through disk and gets read back with readPageFile. Simply trusting the existing checks there is not enough, because something could write a different page file beside the stream. So I compute makePages(bytes, firstSector) myself and require three things: d.buffer.pages equals pagesForStream(bytes.size()), the first count * kPageSize bytes match exactly, and pagesStayInSlot still passes. Any mismatch goes to badStream against the page file path. The old pages == 0 test is covered now, because an empty stream should already be refused by voiceStreamProblem. That depends on how the check is written, so I still need to look at it.

I set d.sent (slot, file, size, hash) after the pages are verified. The new SentStreamObserver is called only when writePages returns Done, so a restart or a fatal error reports nothing for that attempt. A restart runs the whole slot again, reads the file again, and sets d.sent again, which is fine. onSent defaults to empty in the header so existing callers still compile. The check guards the call so that empty default is never invoked. StreamBuilder now also receives the slot index, so the builder can name a stream file per slot. Every builder lambda in the CLI and elsewhere has to take the new int parameter. The fleet command is probably where onSent feeds its log.

Reading into a std::string and then copying into a vector<uint8_t> costs one copy. At most four sectors of data that doesn't matter, and it keeps readSmallFile's interface as it is.

Tests should pin down several cases. An oversized stream, an empty stream and a malformed stream should each produce a Stop message naming the file, an entry in the note, and no erase or write on the link. A page file tampered with between writing and reading should be refused with "its pages do not match the stream". A good stream should produce exactly one onSent call whose size and sha256 match the file's bytes. A failed write should produce no call. The builder should receive the correct slot index.